Each rate converter and each PSK or MFSK demodulator configuration asks liquid to design a new multi-stage resampler, even when the ratio and attenuation are ones it has already designed. That design work should happen once per ratio, and the output must stay sample-for-sample the same.

Today the rate converter returns early when the input rate is within 1e-6 of kSampleRate. Otherwise it calls msresamp_rrrf_create with kSampleRate / inputRate and 60 dB, and it adds the anti-alias filter only when inputRate exceeds 2 × kStopHz. PskDemodulator::configure and MfskDemodulator::configure do the same with msresamp_crcf_create. Every construction or reconfiguration pays for a full filter design, and the same few ratios come up again and again. I want a small Resamplers helper with newRealResampler and newComplexResampler. It keeps one design per ratio and attenuation and hands out copies with their own state. These calls go in all three places. Probably the handle type that resampler_ already holds can take the helper's result, the same way it takes a raw create result now. The kept designs may be reached from more than one thread, so the helper's locking needs a look.

The risk is that a copy drifts from a fresh design, or shares or carries over filter state. The test should ask for the same resampler twice, so the second one is surely a copy. It should then compare both against liquid's own msresamp_crcf_create output, sample for sample, across a block boundary and again after a reset. The real resampler needs a check too. Ratios should cover the PSK31 channel, a 48000 Hz card, down by four and up by two.